Town streets currently have seats only at named places, benches, porch steps and saloon chairs. A ped wanting to lean or loiter often has to go a long way to find a point. Streets should have rails, walls and similar spots to lean on within a few metres of anywhere, as in the game's towns. These must stay clear of the rooms that contracts use.

Right now `populate` goes through each town's seat row. It adds the seat props at named places, the benches and porch steps at street spots, and the table and bar seats in saloons. Nothing covers the open street in between, so idle peds either crowd onto a few benches or have nowhere nearby. I want lean-and-smoke points spread evenly. I'll lay a grid with 10 m spacing within 40 m of each street spot, snap cells to world coordinates, and keep a set of furnished cells in the class. That way overlapping street spots, within a town or across towns, don't stack duplicates. Keying on `std::lround` of the coordinates divided by the spacing does this more cheaply than scanning the points already placed.

The scenario and heading come from the sum of the cell's coordinates. The modulo is wrapped so that negative coordinates still give a valid index. Any cell within the room radius plus a margin of an interior is skipped, so a drinker or hotel guest keeps to his room. The header needs `<set>`, `<utility>` and a forward declaration of `TownSeatsRow`. A test should check three things. No two points share a cell. Every point lies within reach of some street spot. None falls inside an interior's cleared radius. The handles should also keep coming from the same counter.